When the batch result file cannot be written, because its folder is really a file, the folder is read-only, or the disk is full, the run should not carry on and process samples whose results are then lost. It should fail before the first sample, with an error that names the file and gives a reason. If the disk fills in the middle of a line, only whole lines should stay in the file and the run should stop. A later run that finds a cut-off last line must not continue it. Only whole, parseable lines should follow.

Today the batch process writes its header block through a helper, writeHeaderBlock(path), and then appends sample lines as samples finish. I still need to check exactly how the current code reacts when opening or writing fails. My guess is that failures are only logged, or not noticed at all, so a run can go through a whole cohort while nothing reaches disk. Or it stops with a line cut in half, and the next run glues its first line onto that fragment. Either way the file is no longer valid CSV, and it is the only record of the work.

So the result file needs a single owner that opens it once, up front, for appending, and writes each piece (header block or sample line) as one unbuffered write. If the write is short or fails, the owner truncates the file back to its size before that write and reports "could not write the result file <path>: <reason>". The reason is either the QFile error or a note that only some of the bytes were written. I considered writing to a temporary file and renaming it, which is what I want for model files. It does not fit here, because result files are appended to across runs and must keep earlier lines. One write per piece with a resize on failure is enough to keep whole lines only. A kill between writes also leaves whole lines.

On open, the owner looks at the end of the file. If the last byte is not a newline, an earlier process died mid-line. It trims that fragment and queues it to be written back, in front of the next piece, as "// incomplete line of an interrupted run: …". It also warns that the last line "is incomplete (a run was interrupted)". It reads only the last 64 KiB unless that holds no newline, and only then reads the whole file. An empty path fails with "no result file given". Opening must happen before any sample is scheduled, so that an unwritable file costs nothing.

Edge cases matter for the tests. A folder without write permission cannot be tested as root, so I write a probe file first and skip the test if it succeeds. /dev/full gives a clean disk-full error on open-and-write, and I run it both async and sequential. For a disk that fills mid-line I cap the file size with gxtest::FileSizeLimit. First I do a run with room to learn where the header ends and how short the shortest sample line is. Then I set the limit to the header length plus half of that shortest line. Afterwards the file must equal exactly the header block. In the sequential run only the first sample has an error set and the next two have none. A rerun with room must append a second header block after the first and produce three sample lines, ending in a newline.

To pin these down I need a helper that turns off time-stamping and fixes the result path. Otherwise the path would change per run and the rerun checks would be meaningless. The incomplete-line test seeds a header, a good line and a fragment. It then checks the fragment comes back as a comment directly before the next "// data path:" block, that the good line is untouched, and that each new line has one sample key and as many ", " separators as the header.

Other places must follow. The gatrix run summary should mark every row "not run" when the results folder turns out to be a file, rather than claiming success. The GMM model loader should write aside and rename, so a failed save keeps the old model readable. The kill test should check that only whole lines and readable models remain.